The block Mersenne Twister generator makes two full passes over its 624-word state for every block. It first twists the whole state, then goes back over the state to temper each word into the output buffer. That second sweep re-reads memory that was just written and costs throughput in a hot path. I want each block produced in a single pass per index range while the loops still vectorise. The output sequence must stay identical to std::mt19937, because callers rely on that equivalence to reproduce results.

Right now NextBlock calls Twist, which runs three segments. The first loop covers i below kSize - kShift and reads state[i + kShift]. The second runs up to kSize - 1 and reads state[i + kShift - kSize]. A final statement handles the last word, which wraps to state[0] and state[kShift - 1]. After that a separate loop walks all kSize words again and applies the tempering shifts and masks into out. The state is therefore written once and then read back in full, two sweeps where one would do.

Tempering only depends on the freshly mixed word, so I can temper each word as soon as it is computed. Inside each of the three twist segments I assign the mixed value to state[i] and pass that same value to the temper step. To keep the segments readable I pull the tempering arithmetic into a small static always-inline helper next to Mix. Twist has no other role, so I fold it into NextBlock and keep its comment about splitting where the far index wraps. I keep the split into segments rather than using a modulo index: each loop reads a fixed distance away, and that is what lets the compiler vectorise.

The ordering has to stay exactly as before. The stored state word must be the untempered mixed value, because later iterations read state[i + 1] and the wrapped far indices from it. Out receives only the tempered copy. The last word reads state[0] and state[kShift - 1], which were already rewritten in this block, exactly as the sequential algorithm requires. A test should compare several consecutive blocks against std::mt19937 with the same seed, word for word. Covering more than one block matters because a fault in the wraparound also shows up in the blocks after the first.